Only Leica receivers are supported today, so a NavCom receiver (catalogue type 8) cannot be selected, driven or simulated. NavCom needs to work like Leica does: a real receiver speaking its own protocol, plus a simulated device for testing, with time query and time scan both available.

The registry function ReceiverFamilies holds a single static list, and each row ties a family name to a protocol string, the catalogue types it covers, a receiver factory, a simulated-device factory with its rates, and two flags for time query and time scan. Right now only Leica is listed, claiming types 4 to 7, with time query on and time scan off. The header comment says a new family is its own files plus one row here, so I follow that rather than special-casing NavCom somewhere else. The row names the family "NavCom" with protocol "navcom", claims catalogue type 8, and turns both time flags on.

The receiver and simulated device, KNavComReceiver and KNavComDevice, with their Create and Rates members, still need to be written. They have to match the signatures the Leica row uses. Type 8 must not overlap any other family's types. A test should check that type 8 resolves to the NavCom family, that the simulated device reports its rates, and that both time flags are honoured.